The operation reference lists, for each operation, the named keys it reads. Nothing checks that list against what the module actually asks for, so entries can drift unnoticed. Tests need a way to see which parameter names an operation really requested, in order, so each entry can be verified.

Today RecebeParams looks a name up in a named-parameter array and returns the first matching value, compared without regard to case, or an unassigned Variant. It leaves no trace of which names were asked for. The test host's Recorder already captures dialogs, ledger entries, CER records and call counts. The new reference entries, whose reads are looked up through FindReadKey, need checking against real behaviour, and the natural place to do that is this record. So I am adding a paramNames vector to Recorder and a RecordParamName hook that RecebeParams calls first, before it checks whether params is an array. That way a non-array params or a missing name is still recorded. Recording at the lookup site is cheaper than parsing the module's source, and it catches names on paths that are only taken sometimes when a test drives those paths.

ClearRecorded has to empty paramNames along with the other lists. Queued answers are still kept. Names are stored as the caller spelled them, case included, so comparisons against the reference should go through FindReadKey's case-blind matching. A test should run an operation and check that every recorded name resolves to a read key of its entry, that the names come out in call order, and that ClearRecorded resets them.